Reading the agent database reports its outcome through scattered flags (missing, failed) and a separate error string that every caller must thread through and check by hand. Callers want one clear outcome per read, with the error text carried alongside, so list and action commands report problems consistently.

Today loadOperations returns a struct whose rows field the large-database memory test checks directly against 11, and loadTaskList takes an out error string. Callers such as runList and runAction then inspect databaseMissing and failed booleans separately. That makes it easy to forget a state or mix up the error text. I am making the load report a single read outcome (read, missing or failed) as its return value, with the row count and details going into a result object passed by reference. Where the snapshot is built, the error moves into the snapshot itself, and runList collects its warnings from one place.

This test has to follow the new signature. It first asserts that the read came back as Read, then compares result.rows to 11 with QCOMPARE. A wrong count then prints both values, and a failed read is reported as its own failure instead of showing up as a bad row count. The memory measurement around the call stays as it is. Other callers of loadOperations probably need the same update, and they still need a look.